In a repeat production run that waits for each new chip by its IDs (--repeat --next-on-id), only the chips put in after a swap are checked against the selected chip. The chip already in the socket when the run starts gets the selected chip's parameters without any check. If that chip is a different part, it can be written wrongly. The first chip should be handled like every later one: a different chip is reported as not programmed, counted as failed and recorded as wrong-chip, and the run then waits for the next chip. An empty socket at the start should also wait for a chip.

Today productionRun copies the image and programs the chip at the top of its loop, and only afterwards, between chips, waits for the next one. With nextOnId set, that wait calls waitForChipSwap. It compares the returned IDs with bench.chip.manufacturerId and deviceId. For a mismatch it starts a chip entry, writes the "answers IDs … not programmed" note to the UI and the log, increments failed, records "wrong-chip" and finishes with kExitFailed. It then loops until a matching chip arrives or the swap wait ends. None of this runs before chip number 1, so the first chip is programmed blind. That is the whole cause: the ID check only exists in the code that runs after a chip has been programmed.

I don't want to copy the mismatch block to a second place. I'll pull it out into a lambda, isSelected, that returns true for a matching pair and otherwise does the full wrong-chip bookkeeping. It keeps the existing rule that if the record line can't be written, status becomes kExitFailed. I'll also move the whole between-chips wait into a lambda, awaitNextChip. It keeps the interrupt note, the Enter path when nextOnId is off, the swap loop, and the "programmer stopped answering" → kExitNoProgrammer rule. Inside the loop, a failed record used to set next to Ended directly. Now isSelected sets status, and the loop sees status != kExitDone and ends. The outcome is the same, and the wrong-chip check still runs only when the swap wait returned Ready. The end of the main loop then just breaks when awaitNextChip doesn't return Ready.

Before the loop, and only when nextOnId is set, I'll call readIds once. If it answers with the IDs of an empty socket (noChipIds) or with IDs that aren't the selected chip's, the run has to wait for a proper chip before programming anything. If the wrong-chip line couldn't be recorded, or the wait ends without a ready chip, I'll leave the programmer, print the counters and return. A clean kExitDone becomes kExitFailed there, because no chip was programmed and at least the start was refused or abandoned. A kExitNoProgrammer from the wait is kept as it is. If readIds gives no answer at all, I fall through to the loop as before. Probably the first programming attempt then reports the missing programmer itself, which I should confirm.

Some edge cases need care. The empty-socket case must not count a failure or write a CSV line; only a real ID mismatch does that, because isSelected is only reached after the noChipIds test fails. In the Enter mode (no nextOnId) the start is unchanged, since the extra check is guarded by o_.nextOnId. An interrupt during the initial wait has to show the "run ends here" note, and awaitNextChip already sets and clears it.

No other part of this function needs new logic. The counters string and leaveProgrammer are reused on the early return so the output matches a normal end. The chipNumber numbering still starts at 1 with the first programmed chip.

Tests should pin down two things. First, a simulated W25Q16JV in the socket with -c W25Q80DV, --repeat, --next-on-id and a report: stderr says "not programmed", the CSV gets a ",W25Q80DV,write,wrong-chip," line, and a SIGINT during the wait ends with status 1. Second, as a guard that the refactor left the Enter path intact, --repeat without next-on-id on end of input ends after one chip with status 0 and "chips: passed 1, failed 0".